Every JSON object or array opened during a parse measures the remaining free stack again through CheckJSONStack. On deeply nested input that repeats the same costly query thousands of times. The reader should still stop before exhausting the stack, but without paying for a fresh measurement at every container.

Right now _NewContainer starts with CheckJSONStack(), which probably asks the platform how much stack is left each time it is called. Inside a single Parse the thread does not change and the stack does not move, so the lowest address the reading may safely reach can be worked out once. I plan to store that as a frame address in a new member, fStackFloor, set from JSONStackFloor() at the start of Parse. Each container then calls CheckJSONStackAbove(fStackFloor), which only has to compare its own frame against the floor. I prefer this to counting depth with fDepth, because a depth limit does not track the real stack size or how big each frame is.

After _ParseValue returns, fStackFloor goes back to UINTPTR_MAX. Any container built outside Parse then falls back to a full measurement, and the header comment promises that behaviour, so CheckJSONStackAbove has to treat UINTPTR_MAX as "measure now". The header needs <cstdint> for uintptr_t. Tests should check that deep nesting still fails cleanly with the same error as before, that ordinary documents parse unchanged, and that a second Parse on the same importer takes a fresh floor.